The call to FillTemporary inside PosixEntryCopy::CopyRegularFile wraps its arguments in a way that does not match what the project's formatter produces with its current column limit. The code should be reformatted to match, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the if-with-initializer that calls FillTemporary in the O_TMPFILE branch breaks after setMode and puts ownership on the second line. The formatter probably fits ownership onto the first line, so the source and the tool disagree. Nothing about behaviour is wrong. The call still passes source, sourceInfo, temporary.Get(), setMode, ownership, steps and FlushData::Now in that order, and an unsuccessful FsStatus is still returned early.

The fix is to move ownership up to the first line and leave steps and FlushData::Now on the continuation, with the same alignment under the opening parenthesis. I'm not restructuring the statement, for example by hoisting the status out of the if-initializer, because that would turn a pure reformat into a semantic edit. There is no logic to test. The existing copy tests only need to keep passing, and running the formatter afterward should leave this hunk untouched.